The car's motion state and the level's finish phase are stored as plain 32-bit integers. The named values for them are unscoped enum constants, and the finish-phase constants live in a header that unrelated code has to pull in. Any integer can be assigned and compared silently, so a mix-up between the two goes unnoticed. Each should have its own distinct, checked type.

At the moment CarDriving::MotionState is a std::int32_t that defaults to kDrivingFreely. The values come from the unscoped CarMotion enum: 0, -3, 2 and -2. The finish phase is also a bare int32: CarMoveContext::FinishPhase defaults to 0, and RaceState has its own FinishPhase defaulting to kRacing. Its values come from an unscoped FinishPhases enum declared in the race-state header. Because nothing ties these fields to their enums, the compiler accepts any integer, including a value meant for the other field. The k-prefixed names also leak into the rivoltra namespace. To read the phase, car_motion.h would have to include the whole race-state header.

My fix is to turn CarMotion into an enum class that keeps the same underlying values. I will move the finish phases into their own header as a scoped LevelEndPhase, which both headers include, and give each field its real type. I am not just renaming constants, because that would leave the int fields unchecked. Every use of kRacing, kSlidingLeft and the rest needs qualifying. Anywhere that does arithmetic or a numeric comparison on the phase, such as counting toward the banner at 25, probably needs explicit casts now and still needs a look. Tests should confirm the numeric values are unchanged and that the defaults are DrivingFreely and Racing.